When a library cannot be opened normally and the hard-disk copy is written back in its place, staff see a notice that the copy was restored and may be slightly out of date. The damaged library is kept aside, but the notice does not say where. That file holds every change made since the last proper close, and staff cannot recover that work if they do not know it exists. The notice should name the file where the damaged library was kept. The library judgement tests should expect that exact wording, including the name of each file kept aside in turn.

Today the judgement tests answer the open's question with 1 and then compare the messages staff saw with a single fixed text, kCopyWrittenBack. That held while the opening code showed the same German notice after every write-back. Now the opening code builds the notice from the write-back's result. When the write-back reports where it set the damaged file aside, in state.setAside, it appends a sentence naming that file and saying that changes since the last proper close exist only there. A fixed expected string can no longer match, because the expected text depends on which file was set aside.

The expected name has to be predictable. Several of these tests run a write-back more than once inside one test, in a loop, among them the tests for an out-of-range structure version, exchanged pages and engine errors. Each time, the damaged file goes aside under the configured set-aside name with a number, so earlier files are not overwritten. I want the fixture to track that number rather than read the name back from disk. The test should pin down the numbering itself: the first write-back gets 1, the next gets 2, and so on, and a name that skips or repeats should fail the test.

So I'll give the fixture a counter, m_writeBacks, and a helper, NextWriteBackNotice. The helper increments the counter and builds the expected notice from the numbered aside path of folder.File(ConfigRole::SetAsideFile). Each place that expected kCopyWrittenBack calls the helper exactly once per write-back, in the order the write-backs happen. Building the text through a shared CopyWrittenBack helper keeps the German wording in one place in the tests, so it cannot drift from the product text sentence by sentence.

The counter lives in the fixture, and gtest builds a fresh fixture for each test, so numbering restarts at each test. That is only right if each test starts with an empty set-aside folder. I still need to check that the folder is per test and that NumberedAside really counts from 1 on a fresh folder, as the production side does. If a test ever ran a write-back whose notice it did not check, the counter would fall behind. So every write-back in these tests has to go through the helper, including ones inside loops. The case where nothing was set aside, with an empty setAside and no extra sentence, does not come up here, because each of these tests writes back over a damaged file that was present. That case wants its own test elsewhere.

Other parts change alongside this. The opening code now offers recovery of earlier rescued files at start via FoundRescue::Offer. It also records setAside from both the Recover path and the KeepWriteBackPromise path. The judgement's kGeneration goes from 2 to 3 because the judgement now also checks that schema rows are stored as texts. Existing copy records made under generation 2 will therefore not count as judged. That probably does not affect these tests, which judge files fresh, but it should be confirmed.

Beyond matching the new wording, these tests still check what they did before. The mended library's tables match the hard-disk copy, the structure version ends up current, and no platform messages appear for engine errors that come from the file. I am leaving those checks alone.